The old pointwise integrands for the potential matrix elements (fi_v_fi and psi_v_psi) are no longer needed. They take the basis pair from the shared run settings, so every element evaluation has to store indices in global state first. The goal is to drop them and that shared-state handoff, with matrix elements coming out unchanged.

Right now fi_v_fi and psi_v_psi call a local helper, sandwich. It reads sk_globals.ii and sk_globals.jj, evaluates the pair through fi2 or psi2, and returns f_i v(r) f_j. It returns 0 when either function vanishes, so a singular potential at r = 0 under flush-to-zero gives no infinity. vn_elements still writes element.ii and element.jj into sk_globals before each element not found in the cache only to feed these routines. The elements themselves now come from integrand_at over tabulated values, which has its own zero guard. So these functions are probably dead, and I still need to grep for remaining callers and header declarations.

I am deleting them rather than rewriting them to take indices as arguments, since nothing should need a second path. The zero-guard rationale moves into the comment on integrand_at, which no longer points to the deleted functions. I also drop the two sk_globals stores in vn_elements. Whether the ii/jj fields can go from the settings struct still needs a look. Tests should pin down that matrix elements are unchanged, including at r = 0 with Coulomb-like and Yukawa potentials.